The decoder simulator cannot act as a damaged decoder whose output-reset command is silently ignored. That makes it impossible to test how the program notices a reset that did not take effect. Tests should be able to switch this behaviour on for a device. The simulator's type for an answer on the line is also named Reply. That name now clashes with the program's own reply type in tests that use both, so the simulator's type needs a different name. Finally, hex parsing for a memory write's 16-digit data field has to stop overflowing.

The simulated device hands back a struct called Reply from receive, answer, and per-command helpers such as step, run, copy, addressWrite and memoryWrite. The program side is moving to a Line with operations whose results are also called Reply; the end-to-end test already reads a Reply from line.readBlock. Any test that uses both the simulator and the program's session layer would then see two different Reply types. I'll rename the simulator's struct to Response. That touches the header, every helper signature that returns it, the braced returns in answer such as the power-up query, RAM dump and memory dump, applyFault, SimulatedPort::write, and the device tests that hold vectors of answers. Nothing in its fields or behaviour changes.

For the damaged decoder, answer handles OutputResetCommand by parsing the output and calling resetOutput, and it returns nothing either way. A real decoder that ignores the reset also answers nothing, so the only symptom is that the output's state stays as it was. I'll add a per-device boolean, off by default and set through a small public setter next to injectFault. When it is on, the parsed output is simply not reset. I'm not making this a Fault in the queue. Faults only act on non-empty answers and are used up per answer, and a reset produces no answer at all. A lasting device property fits a broken decoder better than a counted fault. The condition goes into the if-with-initializer, so an unparsable output and an ignored reset take the same path: return empty.

While I'm in here, parseHex is used for the 16-digit data part of a memory write, via parseHex(p.mid(4), 16, 16). It builds the value into an int, so sixteen hex digits probably overflow it well before the loop ends. That is wrong even though memoryWrite only uses it as a yes/no check. I'll split the check in two. A helper that only tests for upper-case hex digits serves the data field. parseHex refuses anything longer than four digits, so it can never be asked for more than a 16-bit value. The four-digit address check stays as it is. The existing callers, positionAnswer-style values and addresses, probably all stay within four digits already, but that still needs a look. If one passes a longer maximum, it will now get nullopt for longer input.

The edge cases around memoryWrite: "00000000" still ends a restore with no answer, and the size check of 20 still comes first. Lower-case data digits are still rejected, as before, because the new helper accepts only 0–9 and A–F. An empty data string cannot reach the helper, because the size check already failed. All_of over an empty range would return true anyway, but that path doesn't occur.

The device tests need the renamed type in their lambdas, replies vectors and loops. The pseudo-terminal end-to-end test is rewritten for Line separately, and I'll make sure it builds against Response where it touches the simulator.

Tests should pin down three things. First, with resets ignored, an output whose state was changed keeps that state after the reset command, and no answer comes back. Second, with the setting off, the same sequence really resets the output. Third, a memory write carrying sixteen valid upper-case data digits is still accepted, and a write with a lower-case or non-hex data digit is still refused.